The test suite should run on Windows as well as on Linux. Today the file codec test that checks that two names for one file are refused fails on Windows before it checks anything, because creating a symbolic link there needs administrator rights. The test should still cover every other spelling of the same file, and cover the symlink spelling whenever the system allows one.

The test RefusesTwoNamesOfTheSameFile calls fs::create_symlink without an error_code. On Windows without administrator rights that overload throws, so the test aborts. It then builds a fixed array of six spellings that includes the link, and it expects FileCount() to be 3. I want the throwing call replaced by the error_code overload. The spellings go into a std::vector, which needs <vector>. The link is appended only when its creation succeeded. The hard link stays unconditional, since hard links work on Windows without special rights.

The file count then depends on the same error code. It is 2 files (the original plus the hard link) when no symlink exists, and 3 otherwise. A GTEST_SKIP for the whole test would also work, but it would throw away the checks on the relative, dotted, parent and hard-link spellings, and those are most of the test's value. For every spelling that exists, the test keeps pinning down the same things: CryptFile refuses in both directions, the content is left byte-for-byte, and no extra file appears. A short comment should say why the symlink is optional. Other tests in this effort are getting similar Windows fixes for file handles and library loading.